Changing the link date of a plan's establishments currently re-dates every row of the registration number that points to the same establishment. That includes copies, other products and plans already sent, and those rows should keep their own dates. Only the chosen plan's own new, unsent links should change.

Today VinculoPlanoEstab::Confirma updates RL_PLANOS_ESTAB_SAUDE by CD_OPER, NR_REG_PLANO and ID_ESTB_SAUD only. Copies, other products and sent plans share that registration number and may link the same establishment, so their DT_VINCULO gets overwritten as well. The fix is to key the update on SEQ_PLANO too, so it has to come in with each marked link. That means the header comment documenting the vinculos map keys has to list SEQ_PLANO first. Whoever builds that list probably also needs to select it, which still needs a look. As a guard I also want the statement to require LG_NOVO = 'S' and to skip plans whose CD_STATUS_ENVIO is 1. VerificacaoVinculo::VinculoNovo already filters in memory, so an extra database check costs nothing.

For the test, alteraData should add a desdobramento plan (SEQ_PLANO 20, SQ_DESDOBRAMENTO 51) on the same registration, linked to establishment 8 with its own date. Then I check that this row is untouched after confirming.